Saved PC message files do not read back faithfully. A message's CR LF, lone LF and lone CR line breaks come back changed. A text line that looks like the "State:" line cuts the message short. Parsing stops at whatever the count line claims, so messages beyond it are lost, and a damaged file looks complete. Texts should round-trip exactly, every readable record should be kept, and damage should be reported so the file is not overwritten blindly.

Today ParseSMSFile reads the count line, then only as many records as it announces, and stops at the first record it cannot read. The TextModeLines reader chops lines into fixed-size pieces (kLineBytes, kCountLineBytes), and each piece counts as a line. Taking CR LF as one LF loses the difference between a text's own CR LF and a lone LF. A text line of the form "State:" plus a number ends the message early. As a result `complete` only means "the announced count was reached". A file with more records, stray lines or a byte-order mark can still look sound and then be overwritten, losing data.

I am making reading take every record regardless of the count. It skips a BOM and skips lines between records that start no record. It keeps the fields read so far of a record the file ends in. Lines are taken whole, with no length cap. On writing, a text's CR LF goes to disk as CR CR LF and reads back as a line ending in CR, a lone LF reads back as a line without one, and a lone CR stays an ordinary byte of its line. A text line that looks like the "State:" line gets one extra leading space, which the reader removes. `complete` now means the count matches, every field is in its place and nothing was skipped. Callers should back up a damaged file before replacing it; I still need to check where those callers are. LabelText must now turn CR LF, CR and LF into LF. Tests should round-trip texts with mixed breaks, leading blanks and fake State lines, and should cover wrong counts, a BOM and files cut short.